Escaping a text for a JSON string body always yields a fresh string, so callers that assemble a larger buffer (such as streamed listing entries) must allocate a temporary and copy it again. I want to escape text straight onto the end of an existing buffer, with identical output.

Today json_string_body checks json_string_body_valid and returns a copy of the text when it needs no escaping. Otherwise it reserves text.size() in a new string and walks the bytes, escaping quotes and other bytes that need it and replacing invalid UTF-8 runs. A caller building one entry from a quote, the key, a separator, the value and a closing quote, for example the listing code that queues entries as they arrive, gets a fresh string for the key and for the value and then copies each into its own buffer.

I'll move the loop into json_string_body_append, which takes the output string by reference. A valid text is appended in a single copy, and the reserve grows to out.size() + text.size() so that room for the new text is reserved past what is already in the buffer. json_string_body becomes a thin wrapper that appends to an empty string, so it keeps its documented result. Tests should check that appending to a non-empty buffer leaves the existing prefix untouched, and that appending gives the same bytes as json_string_body for valid text, text with quotes, and invalid UTF-8.